The combat tests cover running off a ledge with the sword drawn, but not walking off one in combat walk. Walking off should behave like any other step off an edge: the hero is put back where he last stood and tries the edge he walked off. From a high ledge he should hang from it. From a low one he should fall from its top. In both cases the sword should be put away. This is currently unprotected, so a change to the combat states or the get-down logic could break it without any test failing. I want both heights pinned down.

The existing test, RunningOffALedgeWithTheSwordDrawnFallsWithTheSwordPutAway, checks only that the hero ends at z 0 with m_isSwordOut cleared. Combat walk is a different path. It is slow and forced by MOVE_FORCED_WALK, so the hero leaves the edge close to where he last stood. That is the case where the single get-down try should apply: put back on the ledge, try the edge, then either hang or fall. The ledge tests describe that try and its 4 m rule. I expect combat walk to reach the same logic once the hero leaves the combat states, but nothing confirms that today, so I want a test that drives it.

I'll build one case loop over two ledge heights, 5 m and 3 m, so it sits on both sides of the 4 m rule. The ledge is a RIGID_KIND_LEDGE box spanning x from 2 m to 11 m. The hero is placed at x 10 m facing 1024, which means he walks toward the near edge at 11 m. He has the sword selected with unlimited uses, drawn and shown, in AL_SWORD_STEP and Z::COMBAT_WALK, with the stick held at {1, 1024}. I'll step one frame at a time, for at most 100 frames. On each frame he is on the ground, I'll record his x so I know where he last stood. The loop stops as soon as IsCombatState is false. I'm stopping on leaving combat, not on a fixed frame count, because the exact frame depends on walk speed and I don't want the test to depend on that.

For the 5 m ledge I'll expect HANGWALL_GET_DOWN, facing 3072, which is back toward the ledge, with z at the ledge top. For the 3 m ledge I'll expect FALL with JUMP_DOWN_IDLE. There, m_fall_initial_z should equal the ledge height, because the fall starts from where he stood and not from some point past the edge. His x should also stay within 0.3 m of the last grounded x. That bound catches a hero who drifts forward before the fall begins.

Last, I'll release the stick, play one more frame, and check that m_isSwordOut is 0 in both cases. This keeps the sword guarantee from the running test. SCOPED_TRACE on the height and TraceText on the key assertions should make a failure readable. If either case fails, the fix probably belongs in how the combat walk hands off to the edge try, and I'll need to look at that code.